The soil snapshot that the driver keeps after a run still takes gamma from a run-state field. Vlasov layer values now live with the soil itself, so that field no longer carries the layer's gamma. The snapshot should report the Vlasov layer's actual gamma again.

Today `keep_soil` copies deflections, the per-point stiffnesses and the element soil loads out of the `RunState`. It sets `s.gamma` from `st.gamma0`. The Vlasov parameters are moving into a layer object owned by the soil: `VlasovSoil::layer()` holds `e_top`, `e_bottom`, `nu`, `depth`, `gamma`, `k` and `t2`. Once they do, `st.gamma0` is probably stale or removed, and reading it would report a wrong gamma.

I'll include `vlasov_soil.h`. I'll dynamic_cast `st.soil.get()` to `const VlasovSoil*` and take `layer().gamma` only when the cast succeeds. For Winkler, half-space or unknown soils, `s.gamma` is left at whatever the snapshot struct starts with, which still needs a look to confirm it defaults sensibly. The cast also copes with a null soil pointer.

I prefer this to a virtual gamma accessor on `Soil`, because gamma is meaningful only for Vlasov.

A test should run a Vlasov layer with gamma set, for example 1.2, and check that the kept snapshot reports it. It should also check that a Winkler run leaves gamma at its default.